The editable drop-down boxes in the form let through keys they should refuse. When a box is set to refuse typing, or a key would break the entry's format rule, the character still lands in the text, because on a desktop the keys go to the combo box itself and not to its inner text field. Those boxes should refuse the same keys, and announce a refusal, whichever widget receives the key or input-method text. Also, turning the mouse wheel over a closed box quietly changes its value. Only a pick from the list, or typing, should change it.

Today ListCombo filters keys only through eventFilter on its lineEdit(). For a KeyPress that types a character, as judged by types_a_character, which accepts anything non-empty except the delete character, the filter emits typingRefused and swallows the key when typing_ is Typing::Refused. It also swallows the key when passes_key_09 rejects the typed text against the current field text. InputMethod events with a commit string are swallowed in the same cases, but without typingRefused being emitted. The trouble is that on a desktop the combo box is the focus widget, so key presses reach QComboBox::keyPressEvent first and are forwarded from there. The filter on the line edit does not reliably stop them, so refused characters get in. The wheel is not handled at all, so QComboBox's default behaviour steps through items.

I could try to make the line edit take the focus instead, but that fights how QComboBox works and probably changes tab order and popup handling. The simpler fix is to check at the combo box too. I override keyPressEvent and inputMethodEvent on ListCombo, and keep the existing filter for the rare case where something sends keys straight to the line edit. To avoid three copies of the same test, I move it into a private helper, refuses(typed). It emits typingRefused and returns true when typing is refused, and otherwise returns the negation of passes_key_09. The filter then becomes a single call. In the overrides I accept the event and return instead of passing it to the base class, so nothing is forwarded.

There is an edge case in the input-method paths. They test typing_ == Typing::Refused before calling refuses. With short-circuit evaluation, a refused commit string is swallowed without typingRefused being emitted, while a refused key press does emit it. That matches the old filter's input-method behaviour, so I keep it. Non-character keys such as arrows, Enter and Backspace, and the delete character that types_a_character excludes, still go to QComboBox unchanged. That keeps list navigation and popup opening working, including the announcement made in showPopup. For the wheel, wheelEvent simply ignores the event so that it propagates, probably to a scroll area around the form, which is the behaviour a user expects.

Elsewhere, the header has to declare the three overrides and the private helper, and the class comment should say where the key filter sits and why the wheel does nothing. QWheelEvent needs an include. While I'm in the file I'm sorting the includes and reflowing a few long lines for formatting, with no change in behaviour.

A test should send a character key press to the combo box itself while typing is refused. It should check that the line edit text stays the same and that typingRefused fires exactly once. It should also send a key that passes_key_09 rejects, check that the text is unchanged and that no signal fires, and check that an accepted character still appears. An input-method commit should be refused in the same cases. A wheel event over a closed box should leave currentIndex and the text unchanged. A key sent straight to the line edit should still be filtered.